The backup dialog is gaining the ability to restore data from an existing backup folder. Today, after a restore, the main window keeps showing what it read at log-in, for example the "Arbeitszeit-Daten Stand" label keeps the old date. After the backup dialog closes following a restore, the window should reload its settings so it reflects the restored files and does not work on stale values.

BackupBtnClick stops the timer, runs the backup dialog modally, reloads the ring's choices and restarts the timer if someone is logged in. Nothing in it re-reads the data folder. That was enough while the dialog only wrote backups, but a restore replaces files like korav_cfg.kvd that the window already loaded. AzDatStandLabel and probably other settings would then disagree with the disk. I don't want the main window reloading after every dialog session. So the form keeps a one-shot flag that takeRestored exchanges back to false. The window reloads only when a restore happened, calling LoadProgramSettings, EinstellungenLaden and CheckBaseDataCurrent before the timer restarts.

For the window-level test, the live data holds korav_cfg.kvd with one azstand date, terminbkp1 holds an older one, and bkp_log.txt lists that folder. After logging in I assert the newer date is on the label. The modal hook answers yes, clicks WiederherstBtn and rejects. Afterwards the label must show the backup's date. On failure, the messenger output should print, since a refused question would otherwise be hard to tell apart.